Language files written before some newer texts were added do not contain keys for them. When such a file is loaded, those texts end up blank, so the note editor and the wizard show empty captions and messages where a sentence should be. For the few texts added later (the note's unreadable, clear, not stored and not saved to file messages, and the wizard's no-consumer text), a file that lacks the key should show the built-in English wording instead. Every other missing key should still come up empty, as translators expect. A key that is present, even with an empty value, must still be honoured.

Right now `LoadLanguageFile` walks `LangTextEntries()` and assigns `document.ReadString(section, key)` to every text. Any key the file lacks therefore becomes an empty string. That is the documented behaviour, and translators rely on it. It falls short for texts introduced after the existing language files were written, though. Those files simply never had the keys, so the user gets a blank where the English sentence would say more.

I want to keep the empty-when-missing rule and carve out a small, fixed set of newer keys: lng_frmRVEdit_Unreadable, lng_frmRVEdit_ClearNote, lng_frmRVEdit_NotStored, lng_frmRVEdit_NotSavedToFile and lng_frmWizard_W3_NoConsumer. For these, the loader checks `document.ValueExists(section, key)`. If the value is absent, it assigns `entry.english`; otherwise it reads the value normally. I could fall back to English for every missing key, but that would change what translators see for the whole table, and the header comment promises emptiness. An explicit list keeps the change narrow. The header comment also needs updating to mention the exception.

The edge cases matter. A key written with an empty value is a deliberate choice, so it must stay empty; that is why the check asks whether the value exists rather than whether the read string is empty. A key placed under the wrong section counts as absent for its real section, so it should get English too. A missing file currently empties every text and returns true. With this rule the newer texts in that case become English, so the existing test "MissingFileEmptiesEveryText" no longer holds and has to be reframed. "OneKeyFileSetsThatTextAndEmptiesAllOthers" likewise has to skip the newer texts. An unreadable file still returns false and leaves texts alone.

In the language file tests, I'll keep a matching list of the newer text pointers and an `IsNewerText` helper. The missing-file test should expect each newer text to equal its English value and all others to be empty. A table-driven test on lng_frmRVEdit_ClearNote should cover four cases: absent gives "Clear note", written gives the written value, written empty gives "", and a key in another section gives "Clear note". It should start from `SetAppTextsRu()` so that a leftover English value cannot make the test pass by accident.